Three parts of timeline director playback do not work the way they should.

First, animation events inside clips that a timeline drives need to fire their registered callbacks when playback moves through them. This includes moving through them again after the timeline loops. They must not fire when the time is set directly.

Second, muting a group track should silence every track under it. Child animation should not move its bound objects, and child signal markers should not fire.

Third, disabling a director should stop it and apply its post-playback state. Re-enabling it should start it again from the beginning when it is set to play on awake.

Each of these behaviours needs a binding test that drives frames through the director and checks what the user can observe. Animation events are the subtle one. An event at 0.5 on a clip inside a two-second fixed-duration timeline should fire only when the time passes through it during normal advancement. I intend half-open intervals: an event fires when it lies in (previous, current]. Frame(0) at time 0 fires nothing. Advancing to 0.4 fires nothing. Reaching 0.6 fires once.

A Director_SetTime jump to 0.3 followed by a zero-length frame must fire nothing, because a jump is not playback. If it were, scrubbing would trigger gameplay callbacks. The next 0.4-second step goes from 0.3 to 0.7 and must fire again. That proves the previous-time bookkeeping resets to the jump target and does not keep the pre-jump time.

Looping needs the most care. From 0.7, a 1.5-second step wraps to 0.2. The covered range is (0.7, 2] and then (0, 0.2], so 0.5 is not crossed and the count stays at 2. The following step to 0.6 crosses 0.5 and brings the count to 3. If the sampling code probably just compares the current time with the previous time, the wrap would look like a backwards move, and events would be either lost or fired twice. The wrap must be split into two spans. Registration goes through Callback_Register and AnimationClip_AddEvent. I still need to check whether the clip event storage and dispatch already exist or have to be added alongside the director sampling.

For muting, the group track carries the mute flag and the animation track points to it through its parent. The choice is between checking ancestors on every evaluation and resolving an effective muted state once when the timeline is bound. Resolving it once is cheaper and lets the test read tracks[1].muted directly, so I prefer that. The test binds nothing to the group (a 0 entity) and binds the moved entity to the child track. It then expects X to stay at 0 and the log to contain only "DirectorPlayed Yonetmen". The signal marker at 0.1 on the muted track must not fire, and fired[0] must remain 0. That way, unmuting later could still fire the marker, rather than the marker being silently consumed.

Disabling the director component through Component_SetEnabled should behave like a stop. The state becomes DIRECTOR_STOPPED, a "DirectorStopped Yonetmen" line is logged, and the activation track's post-playback setting is applied, which leaves the bound entity inactive. Re-enabling should follow play-on-awake and put the director straight back into DIRECTOR_PLAYING. The enable/disable hook on the component probably still needs to be connected to the director's play and stop paths.

The test then runs Frame(0) and Frame(1) and checks that Director_GetTime is exactly 1.0. This confirms playback restarted from zero rather than resuming. The log must show the play, stop and play sequence in that order.